The test run helpers drive the engine from the model alone. Run state such as console streams and interactivity is moving out of the model into a separate per-run context. The helpers must let tests create and pass that context, so tests can keep running decks and inspecting both model and context.

Today RunDeckIn changes into the temporary folder, writes names.dat, deck.dat and optionally mass.dat, calls RunEngine(model), and reads back report.out and progress.txt. RunEngine and the input checks such as CheckPhysical and CheckSoilLayer now take a RunContext alongside the AnalysisModel. The console stream and interactive settings now live on context.io instead of model.io. So the helper can no longer call the engine with only the model. I add a RunContext& as the first parameter of RunDeckIn, in the header and the definition, and pass it through to RunEngine. RunDeck keeps its signature and builds a fresh local RunContext, just as it already builds a fresh model.

I take the context by reference instead of creating it inside RunDeckIn. That way tests that preset state or attach a captured console can own it, much as they own the model. ModelRun gets a context member so repeated Deck calls share one context with the shared model. Every direct caller has to change: the load and soil section tests, the golden reports test, and the run-file safety tests. Tests should still pin report contents and fatal-error flags after a deck runs.